The contract tests that run the in-memory file system and registry fakes against the same checks as the real platform wrap each fake in an environment struct that holds it as a member and forwards every helper by hand. Both fakes are declared final, so an environment cannot simply be the fake and inherit its helpers. The fake headers also carry long explanatory comments and repeated includes, which make them slow to scan. I want both fakes to allow derivation so the environments can shrink to thin adapters, and both headers tightened, with no change in how the fakes behave.

Today FakeFileSystem and FakeRegistry are both declared final. The contract environments therefore keep a `fake` member and re-expose it through wrappers: files() returns `fake`, and MakeFile, MakeFolder and Lock each forward one call. The registry environment does the same with SetValue and MakeLink. All of that forwarding exists only because the class cannot be a base. Dropping final lets each environment derive from its fake, return *this, and call AddFile, AddFolder or SetValue directly. Lock then comes straight from FakeFileSystem, so the environment no longer needs its own copy.

In the file system fake, the private path handling is split into three pieces. A static AbsoluteParts turns a path into parts resolved against C:\. Resolve walks a parts vector. ResolveParent finds the parent and the leaf. Every public caller such as Lock and FailListing has to write Resolve(AbsoluteParts(path)). I'd rather Resolve take the path itself, with a count of trailing parts to drop. Then a parent lookup is the same walk with the last component left off, and a Parent helper can return the folded leaf name alongside. The public helpers become plain Resolve(path) calls. I'm keeping the splitting logic in the source file rather than adding another overload that takes a vector. Two entry points for one walk is exactly what the header is trying to shed. The depth argument stays, because Folder still follows junctions and needs it to stop on junction cycles.

The main risk in the source file is behaviour drift. Relative paths were resolved against C:\. The new Resolve must still fold case, accept doubled separators and match the drive. Dropping the last part must work for a path that names a drive alone, and for one that ends in a separator. I'll check that Make and RemoveFile get the same leaf they got through ResolveParent. If the leaf is folded now where it wasn't before, I'll check how children are keyed.

For the header trim, I'm cutting the long comments to one-liners and removing blank spacing. I'm also removing the cstdint, optional and string includes. The header still uses std::uint32_t, std::string and std::optional through Attributes, so this relies on platform/file_system.h pulling them in. That probably holds, but I need to confirm it compiles before relying on it. The same pass applies to the registry header and its source, where the UTF-16 decoding moves into ReadString and the RefuseWrites helper moves next to MakeLink. Nothing in the registry fake should change in meaning.

The existing contract suites run unchanged against the derived environments, and they are what should pin this down. Lookups with a different case, doubled separators and relative paths still have to reach the same nodes. Lock on a missing path stays a no-op. FailListing still breaks a listing after the given number of entries. Removing a file next to a junction must not follow the junction.